The test for a still of a file that is cut short only checks that it warns and that an output picture exists. It should also check that the picture draws what was read before the cut. Otherwise a blank or broken still would pass unnoticed.

Today StillOfAFileCutShortWarns checks the warning text in r.err, which names the byte count. After that it only asserts fs::exists(out). A zero-size file or an all-background image would satisfy that, so the test never shows that a truncated file still yields a meaningful still. The box's mesh lies before the cut, so its geometry should be read and drawn.

I load the output with stbi_load, forcing 3 channels. I assert that it is 160 by 120, which matches the size this still is made at. Then I compare pixels. The pixel at (1, 1) and the one at (w-2, h-2) should match, since both corners show background. The centre pixel should differ from the corner, because the box covers the middle. I step in one pixel from the edges so no border effect can intrude. An ASSERT_NE on a null result gives a clear message if the file is missing or not a picture. I free the pixels at the end. I compare RGB bytes with std::equal rather than hard-coding the background colour, which keeps the test independent of it.